When I browse for a new coordinate file in the tracker options and the settings file can't be saved, the dialog still shows the new file as chosen. The tracker keeps using the old one. The dialog should report the write failure and keep showing the file the tracker actually has.

Right now OnBrowse takes the accepted choice and calls SetCoordinateFilePath first. Only then does it call WritePrivateProfileString, and it ignores the result. After that it sets m_coordinateFileChanged and calls PutControls. The library reads the coordinate file's name from the ini, so a failed write leaves the library on the old file. The dialog, meanwhile, shows and flags the new one. I'll write first and check the return value. On failure I'll show a message box with the ini path, an exclamation icon and an Ok button. Its detail line names m_coordinateFilePath, which still holds the old file at that point. Then I return before touching the path, the changed flag or the controls.

I'm not rolling the change back after the fact. Ordering the steps avoids needing any rollback. The test can make the ini a directory so the write fails. It should pin down that the only box text is "Error writing file" plus the ini path, and that the path control stays empty after browsing.